When a damaged document holds plan points with huge, infinite or undefined coordinates, converting them to screen pixels gives unreliable results. Such points should instead land at a fixed distance of a million pixels in the right direction, and undefined ones at zero, so drawing stays predictable.

PlanPointToScreen maps a plan point into a plat::POINT. At scale 15, 15.0e6 plan units come out as 1,000,000 pixels, and the plan z component feeds the y pixel with the same scale. The conversion probably scales the float and casts it straight to int32_t. For values like 1.0e12, FLT_MAX or -INFINITY that cast is out of range, and NaN has no defined integer value at all, so the pixel is whatever the platform happens to produce. I want to limit the scaled value in float space to ±1,000,000 before converting, and send NaN to 0 by checking for it first, since NaN slips through ordinary comparisons. I choose a million over the int32 limits because callers probably add offsets or sizes to these pixels, and a value near INT32_MAX would overflow there.

The test should check both signs at the extremes, FLT_MAX and -INFINITY, and NaN. It should also check the boundary itself: 15.0e6 must give exactly 1,000,000, while 14.0e6 stays below the limit at 933333, which shows ordinary scaling is unchanged. Starting out at {7, 7} proves both fields get written, and feeding -plan into z covers y with the opposite sign.